A pan transition is prepared over the whole control, but when the slide has a screen focus rectangle, nothing tells the pan effect about that rectangle. So the pan can draw outside the area the transition is meant to cover. The pan should keep its drawing inside the transition rectangle.

In RunTransitionWith I compute `rect`, which is the whole client unless the slide has a ScreenFocusRect with a non-zero Right (a float always uses the whole control). Then `prepareRect` widens a ttPan to the full client, because a pan needs the full control to move across. The effect itself only ever learns about the prepare rectangle, so the focus rectangle is lost for a pan. I don't want to shrink the prepare area back to `rect`, since that would break the pan's movement. Instead I keep preparing over the client and pass `rect` to the effect as a separate clip.

I'll include Pan.h, use dynamic_cast to find a TPanTransition behind `effect`, and set its `clipRect` to `rect` before preparation. I also add a comment explaining why a pan's two rectangles differ. When there is no focus rectangle, `rect` equals the client and the clip changes nothing. I still need to check that the pan's drawing code actually honours `clipRect`. A test should render a pan with a focus rectangle and assert that pixels outside it stay untouched.